The exported history page does not say how each check ended. A check that was stopped, never finished, could not open its file, or could not store its result looks the same as one that finished, and its zero counts read as "no faults". The export should get a state column after the right-pitch column that names the outcome: finished, interrupted, could not open, or could not store. Failed checks should stand out in their own colour, not in the red used for faults. A file that could not be opened should show "-" for its counts, not 0.

Today the header of the exported history table comes to 742 bytes once converted to GBK and ends with the right-pitch column. Each row ends after the ten count cells. A row goes red (#FF0000) when it shows faults, and a failed format check shows zeros and stays bare. Nothing in the row comes from the result's nState or tmEnd. A run that stopped halfway, or never reached an end time, reads as a clean finished check.

The sub-task list now has three new states for the checker's new reports: interrupted, open failed and store failed. The history row texts are meant to carry a state text and a failure marker. Per those tests, the outcome depends on two things. kSubTaskChecking with a real tmEnd is "检测完毕". With tmEnd of 0 it is "检测中断", because the run never finished. kSubTaskInterrupted is also "检测中断", kSubTaskOpenFailed is "无法打开" and kSubTaskStoreFailed is "无法保存". An open failure turns the counts into "-", and "-" must not count as a fault. The export should probably build its cells from those same row texts, so the exported page matches what the history view shows.

For the export I add one header cell, <th scope="col">状态</th> followed by CRLF. That is 27 bytes in GBK: the 16-character opening tag, 4 bytes for the two characters, the closing tag and CRLF. So I change the size check to 742 + 27 and also check that the header ends with the right-pitch header, then the state header, then </tr>. The footer stays the same. Every row gains a final state cell before </tr>.

The colour question is where the row would otherwise be ambiguous. A failed check may still have non-zero counts, for example two still frames from before it stopped. If red won, it would look like an ordinary faulty file. So the failure colour takes precedence over red. Interrupted and never-finished rows use #FF8000, and rows that could not open or store use #E000E0. The failure colour wraps the same cells red would wrap, including the state cell. The plain red row keeps red and wraps its state cell in red too. A bare finished row gets a bare "检测完毕" cell.

The test fixture's Result helper only sets a begin time, so under the new rule every existing row would count as never finished. I give it tmEnd = tmBegin + 10 so the existing cases stay finished checks, and then update their expected rows with the trailing state cell. The "never finished" case sets tmEnd back to 0 on purpose.

The new test runs four failure cases through HistoryRowHtml with kFormatNotChecked. For each one it checks four things: no #FF0000 anywhere, the name cell wrapped in the failure colour, the still-frame cell carrying "2" or "-" in that colour, and the row ending with the coloured state cell and </tr>. The open-failed case uses zero still frames, so it checks that "-" appears where a 0 would have been.